Pixel shaders that mark their output with SV_Target1 (or another SV_TARGETn) are rejected as having an unsupported pixel output semantic, even though they mean the same thing as COLORn. They should compile and write to render target n. Semantics that truly have no meaning as pixel outputs, such as NORMAL, should still fail with a message that names them.

Right now the pixel output path only takes the base name "COLOR" with an index of at most 3 and maps COLORn to location n. Any other base, including SV_TARGET, hits build.Fail with "unsupported pixel output semantic " plus the semantic. Shaders written in newer HLSL style therefore stop compiling for no good reason. The simplest fix is to let "SV_TARGET" through in the same check, so it picks up the same index bound and location mapping. That beats building a separate alias table, because the two names differ only in spelling. An index over 3 still fails for either name.

In the built-in semantics test I'll add two cases. First, a ps_3_0 shader returning SV_Target1 must compile and emit "layout(location = 1) out vec4". Second, one returning NORMAL must fail with "NORMAL" in the messages. I'm also fixing a stale comment on Build, which says fail() where the method is Fail.